The benchmark suite measures our elementary functions against MPFR, and pi and exp against NTL, but it does not measure sine or natural log at all. Now that we have our own sin and ln that promise NTL's digits much faster at thousands of digits, we need numbers to back that claim. The suite should time our sine and natural log against MPFR at the same argument and precisions as the other function pairs. It should also time NTL's own sin, log and exp at increasing digit counts, so the speedup over what we replace is visible.

The benchmark file has a table, kPairs, in which each entry pairs one of our RR routines with an MPFR counterpart at a fixed argument. There are entries for asinh, acosh, atanh (at 0.7, since atanh needs |x| < 1), exp and exp10, and separate Pi_ours, Pi_ntl and Pi_mpfr benchmarks. Sine and NaturalLog are new public functions, declared next to BigPi, and they are not in the table yet. Adding them there is the cheapest way to get the MPFR comparison: "sin" against mpfr_sin and "ln" against mpfr_log, both at "1.7" like most of the other entries, wrapped in F the same way the hyperbolic entries are.

The MPFR rows only show how we compare with MPFR. The point of these routines is to replace NTL's sin, log and exp, so I also want NTL's own timings. I could write three functions in the Pi_ntl style, but they would differ only in which call they make. Instead I'll write a single NtlFunction(state, f) that calls Apply(state), converts "1.7" with TextToFloat, and loops with DoNotOptimize. Three BENCHMARK_CAPTURE registrations named sin, ln and exp then reuse it. NTL's sin, log and exp are overloaded, so I need small non-overloaded wrappers (NtlSin, NtlLog, NtlExp) to get plain function pointers. I'll run them at 100, 1000 and 10000, like Pi_ntl, and leave out 30000, where NTL is probably too slow to be worth waiting for.

Correctness is tested elsewhere, by the NTL and MPFR oracle tests. This change only has to build and register. The argument 1.7 is positive, so the ln rows cannot hit the InvalidInput refusal for x <= 0, and it is far below the trig reduction limit.